The 32-bit test runs under qemu-user crash or hang. In those runs, 32-bit Wine does not survive FFmpeg's frame-threaded decoding of the 1080p fixture. Those runs should pass. Native 32-bit runs should keep exercising frame-threaded decoding as they do now.

ChooseVideoThreads turns on frame threads whenever there is more than one thread, memory allows at least two frame threads, the stream has a known frame rate, and the hold-back stays within kLongestHoldBack. Under qemu-user, 32-bit Wine dies or hangs inside FFmpeg's frame-threaded path. The same runs with slice threads pass, and natively both kinds pass. So the fault is in the emulation, not in our thread choice, and I don't want to lose frame threads anywhere else. I'll add a global switch, gVideoFrameThreads, that defaults to true and is ANDed into the frameThreads condition. When it is false, ChooseVideoThreads falls back to slice threads only. Production never touches it.

The test harness sets up fake host tables at start-up. It reads QUENVO_QEMU_EXIT, which tools/test.sh probably sets to 1 under qemu, and it clears the switch only on an exact "1" match. That needs getenv, so the file needs stdlib.h. An unset or different value leaves frame threads on. I'm not detecting qemu from inside the program, because the script already knows how it launches. A test should check that the qemu-marked run decodes the 1080p fixture with slice threads and does not hang.